When two Ollama models share one name, removing one of them can remove the wrong one. A model from the default registry's library and a model in a top-level folder of the same name both show up as, for example, "llama3:latest". Today, removing the second row deletes the first model's manifest and its layers. The user loses a model they meant to keep, and the one they chose stays. Each row's removal should delete only that row's own manifest and the layers that nothing else uses. This must hold whether the user empties to the Trash or deletes permanently.

Right now Ollama::remove takes a model name, the store root, a bool for files-only, and the remover callback. It finds the manifest again from the name. The scan item's RemovalKind::Ollama likewise holds only the name and the root. That is fine while every name points to one manifest. But a manifest at "<default registry>/library/llama3/latest" and one at "llama3/latest" both come out of Ollama::models as "llama3:latest". A lookup by name then lands on whichever it finds first. So the row the user picked is not the row that gets removed. Its layers, not the chosen model's, are then counted as unused and deleted.

The scan already knows the exact manifest file behind each row, so the fix is to carry it along. RemovalKind::Ollama gets the manifest path next to the name and root. Ollama::remove takes that triple, reads that manifest, and works out which layers are still in use from there. The shared-layer logic stays as it is. A layer stays while any other manifest lists it, even one that writes its digest in another form. Making names unique by adding the registry or path is the other option the code suggests. I won't do that, because the name is what the user sees and what they would type into ollama pull. It should stay as Ollama itself reports it.

The tool path needs care. For a permanent delete of a name that only one model has, handing the name to ollama still works, and the existing ThroughTheTool cases should keep passing. But the tool can only pick a model by name, and it will likely resolve an ambiguous name its own way. So when another manifest gives the same name, I skip the tool and delete the files directly, in both disposals. That way the tool is never asked to choose between the two.

While changing the signature, I'll replace the bare bool with the Disposal enum, using Disposal::toTrash and Disposal::permanently. The same enum also takes the place of moveToTrash in Deleter::deleteItems. A bare true at a call site says nothing, and the old files-only meaning was easy to misread. The Deleter and every other caller of Ollama::remove need updating to pass the manifest and the disposal. The scan has to fill the new field, and the scan test's expected removal then includes the manifest path.

Some edge cases must keep their current behaviour. If the manifest is already gone, there is nothing to remove and that is not an error. A manifest whose layer digest is refused, such as "../../victim", still removes only the manifest and never turns into a path outside the store. Failures still report "name: reason" for the manifest, and the display path for a blob. Emptied folders under manifests are still pruned up to, but not past, the folder that still holds other models.

The new test should loop over both choices and both disposals. Each time it builds the two same-named manifests, each with its own blob, and a logging fake ollama. It asserts that models lists the name twice. It then checks that removal reports exactly the chosen manifest and its blob, that the other manifest and blob still exist, and that the tool log was never written.